The site config parser lets a `[web]` section's `hosts` list contain an empty string, so a typo like `hosts = ["cabinet", ""]` slips through silently. Such a config should be rejected with a line-numbered error, the same way other bad `[web]` values are reported.

The existing table-driven test, EachErrorIsReportedWithItsLine, pairs a small config text with the expected "N: message" error. It covers `[web]` with a bad `listen`, a missing `listen`, and `web` as a non-section. Nothing rejects an empty entry in `hosts`, so the parser probably accepts the list as is. An empty host name can never match a real request, so it is almost certainly a mistake and should fail at load time. I'll add the check where the parser reads `hosts` and report the line of the `hosts` key itself: line 3 in the test config.

For the test, I add one case: a valid `listen = ":8080"` on line 2, then `hosts = ["cabinet", ""]` on line 3. It expects "3: 'hosts' must not hold an empty name". Having a non-empty name before the empty one shows the check looks at every entry, not only the first. A valid `listen` makes sure the reported error is the empty host and not some earlier problem. I still need to look at whether a host that is only whitespace should count as empty. I'll keep the rule to exactly "" unless the parser already trims names.